The console layer carries program-level helpers: prompt-and-read wrappers, the adds' date line and number formatting. The console should only offer the device and its reads and writes, and its tests should exercise that alone without a global console being installed.

Today the console file defines ask_word, ask_value, ask_line, the ask_new_value and ask_new_line templates, and show_today on top of the global con(). The header also holds the Device interface, dosdate_t and format_number. So the console is tied to how the records screens prompt and print dates. The Device interface and dosdate_t go into their own device header. format_number joins the Decimal input code in a number file, because it is the output side of the same concern. The prompt wrappers and show_today leave the console. Where their callers now get them still needs a look, probably somewhere in the records code. Callers that include decimal.h must switch to number.h.

The ordering test in this file calls set_console and show_today only to see a date line come out after the earlier calls. With show_today gone, I would rather not pull program code back into a console test. Instead the test reads rig.console.today(), which gives the device's 6 December 2026, and writes the day and year through formatted directly. The expected tail becomes "\n Date: 6/ 2026". The test still pins down that output follows call order, that the date comes from the device, and that INT32_MAX and the minimum integer print whole.